Today the programmer line rate on a serial bridge has to be picked by hand with -baud. A rate that is too high either gets refused by the bridge or is not carried by the cable, and the run fails. A rate that is too low wastes time. I want `-baud auto` to take the fastest rate that works on this bridge and line, falling back to lower rates when needed.

Each rate given up should get one stderr line, and the chosen rate and the number of step-downs should go into the run log.

If the line starts failing partway through a run, the run should also be able to drop to a lower rate and continue.

Right now `programmer_set_line_rate` just stores a number. `programmer_init` then sets `fast` from `line_rate`. On a bridge it tells the chip to switch with `qd_chip_set_rate`, marking `PROG_RATE_REFUSED` if that fails and the rate was chosen. Then it reinits the bus and emits `EV_RATE`, and `programmer_wait_ready` proves the line works. There is exactly one attempt at one rate. The only fallback is going back to 115200 after a failure. Nothing tries a middle rate, and nothing changes the rate after bring-up. That is why users guess.

For auto I'll store a flag and start `line_rate` at `PROG_FAST_BAUD`. Bring-up on a bridge then walks down `PROG_AUTO_RATES` from the top. Each rung can end three ways:
- **Taken:** the rate command is accepted and the first `PROG_STATE_REG` read at the new rate answers.
- **Given up:** the bridge refuses the rate, which costs only that frame. Or the line does not carry it, which costs a set-back to 115200 and a quiet sync that proves the bridge came back.
- **Lost:** the set-back sync fails. Then I report `PROG_RATE_NOT_CARRIED` with `QD_ERR_PORT`, because nothing sensible can be tried next.

The ladder never tries its last rung itself. When every higher rung is given up, `line_rate` becomes that rung and the existing plain path runs as if no rate had been asked for. Its failures are then reported exactly as they are today. I wrap the tries in `con_hold_back_failures` so the expected failures of rungs we abandon don't print as errors. Each abandoned rung instead gets one "-baud auto: X baud <why>, trying Y" note and an `EV_RATE_STEP_DOWN` event.

When a rung is taken, the bridge is already at that rate and `module_fast` is already set. So the plain path must skip its own `qd_chip_set_rate` and `qd_bus_reinit`; otherwise it would send a second rate command and emit a duplicate `EV_RATE`. I track this with `ladder_moved`. I take it from `module_fast`, so falling through to the last rung counts as not moved.

I could instead have reused the loop over `PROG_OFFERED_RATES` in the silent-module recovery. That loop exists to find a module already stuck at some rate, not to choose one. It also has a different order and a different failure story, so a separate ladder is clearer.

Recovery needs one more fix. A killed auto run can leave the bridge at any rung. So `recovery_rates` must offer every ladder rate when auto is set, and `PROG_RECOVERY_RATES_MAX` grows by the number of rungs.

For failures mid-run, `programmer_rate_step_down` moves the bridge and the port one rung lower and records the step. It returns false when auto is off, on a built-in UART, or at the last rung. The acknowledgement of the rate command may itself be lost on a bad line, so its failure is held back and the following resync is the real proof. The caller decides when to call it, after draining the line and seeing failures in two windows in a row. That caller logic and the log fields `line_rate` and `rate_steps_down` live elsewhere and still need checking. `programmer_rate_steps_down` exposes the count for the log. A built-in UART with auto simply runs at `PROG_FAST_BAUD`.

The tests should fix the exact sequence of rate frames for three cases:
- the top rate taken;
- two rates refused by a bridge capped at 1000000;
- answers lost above 2000000, with a set-back to 115200 in between.

For each case they should also check:
- the stderr notes;
- a flash identical to the image;
- the bridge back at 115200 at the end;
- `stdout` unchanged from a plain run;
- a log with the chosen rate and the step count.